A chart database whose index file is damaged cannot be used today. Either it does not open at all, or it opens and the program ends as soon as its index is read. The database list should still show such a database, marked as damaged, with the number of charts its data file holds. The "Восстановить" button should then copy its cards into a new database and report what was done. If the damaged database was the current one, the repaired copy should become current.

Separately, importing cards while the town and settings reference is the current database should be refused before any file is asked for.

Today the database list opens each database through its index. Index damage can be of two kinds. If the header makes no sense, the database probably fails to open and drops out of the list, or shows up with nothing useful. If the header is sound but the first index page claims a fill that runs past the page, opening succeeds and reading the index later ends the program. Either way the user loses sight of cards that are still intact in the data file, and there is nothing to do with them from the dialog.

The data file is what holds the charts; only the index is broken. So the list should not trust the index to describe a database. It should detect the damage and show the line with a fixed "damaged" description and the number of records counted from the data file. For a two-card database, that line should end in " 2". I need to check that this detection runs before anything walks the index pages, because the page-fill case is the one that currently ends the process rather than failing cleanly.

For the repair, I prefer building a new database from the data file over rewriting the damaged index in place. The original stays untouched in case the repair misses something, and the new one goes through the ordinary creation path, so its index is known to be sound. The new name gets a suffix: people becomes people_r. The report is an Information message. It starts with "Из базы данных people перенесено карточек: " followed by the count, names "в новую базу данных people_r", and says "Текущая база данных теперь people_r" when the damaged one was current. In that case the settings' chartBaseFile moves to the new name. The list then holds three entries, with the new one selected and its cards loadable in order.

For edge cases, the test has to cover both kinds of damage, since they fail at different points. Each round starts clean by removing any people and people_r files first, so a leftover repaired copy from the first round cannot make the second round collide on the name. What repair should do when people_r already exists probably deserves its own thought later; here I only make sure the test does not depend on it. The count shown in the list and the count moved must both come from the data file, not the index.

The import change belongs with the wider rule being set elsewhere in this work: saving a chart, writing a card, copying and moving cards all refuse the abasa reference. Import should refuse too, and it should do so before the file dialog opens, so the user is not asked to pick a file that will then be rejected. The refusal adds one warning, and the reference stays without charts.

The new list test pins down several things: the damaged line's description and count, the report's opening and phrases and its kind, the switch of the current database, the selection of the new entry, and that the repaired cards are readable with Анна first. The import test, with abasa current, pins down that the chosen-file import returns false with no file request, exactly one more warning, and an empty chart list.